The textured triangle pixel code repeats the same source-reading rules in several places: the palette lookup and colour-key skip, the alpha-byte handling (a zero alpha skipped under transparency except in mode 4, a full alpha drawn without the factor), and the final write of blue, green and red. The Gouraud path has its own copy, and so do the flat path and the reference model. Copies like these drift apart quietly. I want each rule defined once and shared, with no change at all to the pixels drawn and no loss of per-pixel loop speed.

GouraudPixel reads its source inline today. For a palette texture it takes the index byte, returns early under Trans when it equals s.TexKey, and loads the 16- or 32-bit palette entry. Otherwise it loads the texel itself. With Alpha set, it takes the alpha from src >> 24 for 32-bit or from texel[2] for 16-bit. Under Trans it skips a zero alpha unless Mode is 4 and sets useA only when the alpha is not 255; without Trans, useA is always true. A non-alpha texture under Trans is skipped when src equals the key. The flat kernel probably repeats this block, and the reference model has the same branches in both RefFlatPixel and RefGouraudPixel. The load and store primitives and the 16-bit packed add and subtract also repeat the blit's own copies.

I want the source read in one templated helper, parameterised on Is32, Mode, Palette, Alpha and Trans. It returns false for a skipped pixel and passes back the colour, the alpha and useA. Keeping every choice a template argument means each loop is still compiled for one combination. Forcing the helper inline matters, because the blit code notes that its per-pixel loops only vectorise when the pixel body is part of them early. The helper hands back alpha as a uint32_t, and I widen it to the int64_t a that the channel arithmetic already uses. The reference model gets a matching RefTextureSource so that the model and the kernels keep the same shape.

The output side has its own repetition. The packed value is computed for every pixel, but only modes 2 and 3 and the 16-bit store use it. I move the packing inside the add/sub branch. The plain store becomes a shared writer that, for 32-bit, sets bytes 0 to 2 and leaves the destination's byte 3 untouched, and for 16-bit packs and stores. PackedAdd32, PackedAdd16 and PackedSub16 can forward to the blit's kernels. PackedSub32 cannot: it keeps the source's byte 3 in the subtraction, unlike SubKernel32, so it stays local.

Tests should compare the kernels against the reference across every combination. They need to pin down palette key skips, a zero alpha under Trans in mode 4 against the other modes, alpha exactly 255 against other values, a non-alpha key match, and a preserved destination byte 3 in 32-bit modes other than 2 and 3.